When the last holder of a TLS session on the client side lets it go, the session should end the proper TLS way: the peer should receive a close notification and see a clean end of stream. Today it is unclear whether that happens, and a peer that demands a close notification may treat the end as a truncated or aborted connection. Short-lived copies of the TLS socket must not end the session early. A test should pin this down against a real TLS server, so the behaviour cannot quietly regress.

The TLS client socket, CSslSocket, can be copied, and copies presumably share one underlying session. Nothing checks what the peer sees when that session goes away. If it only drops its state and the TCP connection closes, a strict server reads an unexpected end of stream instead of a close notification. I still need to look at how the shared state is released in the socket code. The shutdown must belong to the release of the last reference, not to each copy's destructor. A copy going out of scope while the original still sends must leave the session usable.

To observe this I want a server whose view I can read exactly. Driving an external openssl s_server process would only give me log text to parse. So I run a small in-process server on a thread with the OpenSSL API: SSL_accept, one SSL_read for the payload, and a second SSL_read whose SSL_get_error tells me how the session ended. SSL_ERROR_ZERO_RETURN means a close notification arrived, and anything else means it did not. For that the test needs openssl/ssl.h. The certificate comes from the openssl command line via RunProgram, as an EC prime256v1 self-signed certificate in a temporary directory. The client accepts it through a trust callback that answers AcceptOnce.

The test pins down three things in order. First, the handshake succeeds. Second, a copy made and destroyed right after it does not disturb the session: sending "hello" still works, and the server reads 5 bytes. Third, resetting the last instance makes the server's next read report a clean close. The plain socket lives in the same scope, so the TCP connection still exists when the TLS object is reset. The close notification therefore has to come from the TLS object itself, not from the socket closing. Futures with five-second waits keep a hung server from stalling the suite, and the thread is joined at the end.

The shutdown may also run when the socket handle is already gone, for instance after an error or an explicit close. The shared socket Wait should not poll an invalid descriptor in that case. Returning Ready there lets the following call report the missing socket in the usual way, instead of the wait misbehaving.